The wizard refuses the /LOG switch today, so a deployment tool running it quietly cannot tell afterwards what happened. We want /LOG to write a text log of the run: what ran and how, the answers used, messages, changes made, and the exit code as its last line.

Today WinMain reads the command line, runs RunWithoutPages for the non-normal modes and exits straight away with its result; in normal mode it exits after RunMessageLoop with g_wizard.exitCode. Meanwhile ReadCommandLine turns /LOG away as unsupported. Once the log is opened at command-line time, the exit code has to be its last line, and the file closed, on every path the process leaves by. So in WinMain I keep the RunWithoutPages result in a local, close the log with it, then exit. The normal path closes with g_wizard.exitCode before ExitProcess.

The end-session handler calls ExitProcess on its own and needs the same close. Other ExitProcess calls probably need a look too. An early exit after ReadCommandLine fails is fine: the log was either never opened or could not be created. A test should check that the closing line carries the exact code in quiet mode, in normal mode, and at session end.